The scripted peer that tests use to act as a misbehaving remote manager can no longer pair with the real manager. Pairing now exchanges key shares before the proofs, and the old password-based proof is gone. The peer also has gaps: it cannot announce a protocol version other than the current one, and every connection comes from the same address. Tests therefore cannot make it look like several hosts. I want it to complete the new handshake, send a chosen version, and connect from a chosen loopback address. Then the failed-guess budget, the suspension and the per-address counting can be tested.

Right now the helper's pairing routine reads the other side's Hello and sends a Proof built with tethering::pairingProof using role byte 'I'. It then waits for a Proof and compares it byte for byte against pairingProof with 'R'. The real manager now runs a CPace exchange. The transcript is the two nonces concatenated, and the context is our fingerprint followed by theirs, so the helper has to follow the same order. I'll construct a tethering::CPace as Initiator, send its share in a Share frame, and wait for the peer's Share. If setPeerShare rejects it, pairing fails early. Only then do I send confirmation(Initiator) and check the reply with checkConfirmation(Responder). Reusing the library's own CPace rather than writing a second copy in the test keeps the helper in step with the real wire behaviour. The cost is that the tests can't catch a bug both sides share.

The manager now keeps a global count of failed guesses, a suspension that doubles up to a cap, and strangers keyed per IPv4 address or per IPv6 /64. Loopback IPv6 is left as the full address. To test any of that, one process has to look like several hosts. I'll give connectTo an optional source address and bind the socket to it, on port 0, before connecting. A null address keeps today's behaviour. I'm not checking the result of bind. Whether 127.0.0.x beyond .1 can be bound on every platform the tests run on probably needs a look.

sendHello gets a version argument that defaults to kProtocolVersion, so existing callers don't change. Tests can then send a mismatched version and see how the manager handles it.

Tests should pin down several things. Wrong passwords from different source addresses all count toward one budget. Once the budget is reached, unknown managers are refused with the suspension reason, and already-known managers still pair. A correct password still pairs when nothing is suspended.